When a camera driver answers each request wait late, closing the device can hang for four full late waits, well beyond the 2000 ms per wait it is meant to take. The closing should have an overall time limit so a misbehaving driver cannot hold the camera's release for long.

Today closeDevice loops CloseWaits times, calling ImageRequestWaitFor with CloseWaitMs each time. It trusts the driver to keep that time-out. A driver that answers each wait late therefore stretches the closing to four late waits. I want one total budget, GiveBackMs, set to RequestWaits times RequestWaitMs and measured on a steady clock. No new wait begins once that budget is spent. A driver that keeps its time-outs still gets every wait in full, because the last one starts before the budget ends. A late driver holds the closing for at most GiveBackMs plus the wait begun last. Requests that are never waited for are released when the device closes. I move the constants into the public header so the test harness's ReleaseWaitMs can be derived from them rather than from a fixed CameraWaitMs.

The simulator test queues four requests and makes each wait last GiveBackMs/2 + 1. Two waits fill the budget, so a third would begin too late. The test checks that frames stays at 2 or below. It also checks that the device was closed once and that nothing is left queued or in hand.